Several window tests check the converted output against options read back from the window's own controls at the moment of checking. That makes them circular: if a control starts in the wrong state, or a click fails to change the run's options, the expected value follows the window and the test still passes. The expected options should instead come from the window's intended design (top-folder paths, loop info on, pitch_keycenter on, the copy option disabled and unticked), with only the options each test deliberately changes applied on top, so that wrong wiring makes the tests fail.

Today the fixture's helper `optionsNow()` builds a `ConversionOptions` by reading the window. The path mode comes from whichever of `RadioButton1` to `RadioButton3` is checked, falling back to free text. The free-text folder comes from `EditField4`. Pitch keycenter and loop info come from their check boxes, and the copy option's enabled and ticked state from `chkBoxCopySFZSamples`. Tests then run `DoTheConversion` with these options and compare the result against what the window shows. The expected value is therefore taken from the very object under test. A wrong default, or a handler that updates the control but not the options the run reads, cannot show up.

`EveryOptionChangeConvertsAgainAsTheEngineDoes` already does this properly: it spells out the design by hand (TopFolder, loop info, pitch keycenter, copy option off) plus the app name and version. I'll move that construction into the fixture as `designOptions()`, replacing `optionsNow()`. That test then starts from `designOptions()` and keeps overriding fields as it clicks. I won't keep a read-back helper alongside it, since any use of it brings back the same blind spot. Deriving defaults from another source, such as a settings file, would also be less direct than stating the design once.

The comment on `designOptions()` must say what it is: the options a run reads while no control has been touched. The free-text folder stays at its default. That is fine because the path mode is not FreeText, though it is probably worth a look that an empty default really matches the window's initial edit field.

Most call sites can switch directly. `PreviousNextAndDoubleClickOpenTheRealFiles`, `LoopTuneWarningShowsOncePerRun`, and the branch in `OpenDialogChoiceOrCancelRunsTheCycle` that checks only when something was loaded touch no option controls, so design options fit. Two tests do change things earlier, and I have to state those changes rather than read them back. In `DamagedInstrumentLeavesEmptyViewsAndAnEnabledWindow`, "...no path offset" was clicked before the damaged drop. After the damaged run the copy option should be disabled and unticked. So the good drop should be compared against the design with `pathMode` set to `NoPathOffset`. In `TriggerDuringARunningCycleWaitsForIt`, the first case clicks "...full path", and that choice persists across later cases. So the expectation is the design with `FullPath`. I need to confirm from each test's earlier steps that these are the only controls touched. If any other option changes, the expectation needs that override too.

One edge case is the copy option. `optionsNow()` read its state from the checkbox, which after a run could reflect whatever the previous run left. Fixing it to disabled and unticked asserts that none of these scenarios enables it. If some test instrument makes a run enable it, that test will now fail. That is a real finding about the scenario, not something to paper over.

The tests should pin down that each displayed result equals the engine's output for the designed options plus the explicitly clicked overrides. That way an incorrect initial control state, or a click that doesn't reach the options a run reads, is caught instead of mirrored. No production code needs to change for this. It is purely a correction of how the expectations are built.